Opening the reading proposer with a large SKK dictionary is slow and memory-hungry. The whole EUC file is copied into a string before anything can be looked up. Building the index and looking up a word also cost more than they should. I want the dictionary to be usable straight from the file on disk, with no full read, and with the same results as today. Indexing lines, grouping compounds and listing a word's readings should do less work. Lookups happen while the user waits, so this matters, and another dictionary is about to be loaded alongside this one.

Today `SkkReadings::Load` takes a `std::string` and keeps it as `text_`. The proposer fills that string with a helper that reads the file whole, limited by its size. Every `Entry` holds an offset into `text_`, so the index is only valid for the text it was built from. I plan to add a second `Load` that takes a `std::unique_ptr<MappedFile>`. Then `text_` becomes a `std::string_view` over either `ownText_` or the mapped file's text, and the class keeps the mapping alive for as long as it lives. A null file gives an empty view. Both overloads must drop the other source and clear every built index, because old offsets would point into text that is gone. I am moving that clearing into a shared `Forget()` so the two overloads cannot drift apart. The header needs the new members, and the proposer has to switch to mapping. The read helper can go, along with its `<fstream>` and `<cstdint>` includes; I still need to confirm nothing else uses them.

In `IndexLine`, the inner loop runs to the next '/' on every candidate. Once it has seen ';' it keeps stepping byte by byte through the annotation, doing nothing but `continue`. Before that point it compares each byte against five characters. I want a 256-entry table built at compile time that sorts each byte as plain, ending ('/' or ';') or code ('#', '[', ']'). The loop then stops at either end byte and ORs in the code flag. If it stopped on ';', one `memchr` jumps to the next '/', or to the line end when there is none. The result stays the same: the candidate is what comes before the ';', and code characters inside the annotation still do not disqualify it, since the annotation is never classified.

`Find` builds an `unordered_set<std::string>` for every call, even though most words have a handful of readings. I want a linear search over `readings` while there are fewer than 16. Only past that point is the set seeded with what has been found so far and used from then on. A crafted file with very many readings for one word still costs only set time, not quadratic time. The order of `readings` must not change.

`Group` counts into index key+1, takes prefix sums to get group starts, then copies the starts into two scratch vectors of 65536 entries that advance as entries are placed. That is two extra allocations on the first lookup. Instead I can count at index key and take prefix sums so each slot holds its group's end. Then I walk the entries from last to first, placing each at `--starts[key]`. When the walk finishes, each slot has been pulled back to its group's start, and the final slot still holds the total. Entries keep ascending order within their group, exactly as the forward walk produced, so readers of `lastStarts_` and `firstStarts_` see the same layout. I must check the loop bounds carefully: the prefix loop runs k from 1 to `kPairKeys` inclusive, and the backward loop uses `at-- > 0` so that entry 0 is placed.

I rejected keeping the string and reading it lazily, because the offsets already let the index work over any stable buffer, and a view is the smallest change.

Tests should check that loading the same text from a string and from a mapped file gives identical `Find` and stem results. They should cover these cases:
- an annotation after ';' that contains '/'-free text with '#' or '[' still yields the candidate;
- '[' before ';' still rejects the candidate;
- a ';' with no following '/' ends cleanly;
- a word with more than 16 distinct readings plus duplicates keeps file order, with each reading once;
- grouped compound lookups return entries in file order;
- loading a null file gives empty results.